Writing several values to a registry key, creating the key path on the way, takes one open or create call and then one set call per value. Another process can see a half-written key, and every step is made durable on its own. Callers need one call that sets all the values of a sub-key together, creates any missing part of the path, and is seen whole or not at all.

Today a caller goes through RegCreateKeyEx and then RegSetValueEx for each value. In the store, Create runs its own write transaction and commits it when it makes a key, and SetValue probably commits separately too. So a reader in another process can see the key with only some of its values, and each step pays for its own commit. The fix needs a single store transaction. I am moving the body of Store::Create's loop into a CreatePath helper that runs under the held lock, and sharing the key-name length check as KeyNames. Store::SetValues can then create the path and write every value through a WriteValue helper inside one commit. The entry point, ce::RegistrySetValues, resolves the HKEY with Begin, turns each RegistryValue into a ValueWrite, and maps the LONG result to an HRESULT.

An overlong name has to be refused before anything is written, so that no part of the path is left behind. The tests should check that case and that the root gains no sub-keys. They should also cover a case-different name replacing an existing value and its type, a null name setting the default value, values already on the key surviving, and a deep missing path being created only under the root that was asked for.